Right now there are two UTF-8 decoders that have to agree. One is the string conversion from UTF-8 to UTF-16. The other is a private copy inside the zlib XML processor, which reads its input in chunks. The copy says it follows the string conversion, but nothing makes it do so. Any later fix to one can leave the other reading bad input differently. I want one decoder for a single character that both use. It should handle chunked input, and malformed bytes should become U+FFFD the same way everywhere. Today's output for valid and invalid input must not change.

`FromUtf8` decodes each character inline. ASCII passes through directly. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 set how many continuation bytes are needed and the minimum code point. A missing or non-continuation byte ends the sequence, and decoding resumes on that byte. The result becomes `kReplacement` when it is overlong, above 0x10FFFF, or a surrogate. A sequence cut off at the end of the input reads a zero byte there, so it fails the continuation test. The XML processor's `DecodeOne` repeats this logic. It adds a `final` flag so that a sequence cut off by the end of a chunk is reported as incomplete and kept for the next chunk.

I'll move the body of `FromUtf8`'s loop into a function declared in the string header. It takes a `string_view` starting at the character, a `final` flag, and out-parameters for the code point and its length. It returns false only when `final` is off and the view ends before the sequence is complete. I'm not promoting `DecodeOne` as it is. It takes a raw `uint8_t` pointer and has no ASCII branch, probably because its callers handle ASCII before calling it. The string form fits `FromUtf8` directly, and the XML code can wrap its buffer in a `string_view` with a `reinterpret_cast`. A plain bool is enough in place of the `Step` enum, since there are only two outcomes. The XML file then drops its anonymous namespace, including its own `kReplacement`, and includes the string header.

Some edge cases need care. The view must not be empty, because the function reads `bytes[0]`. The incomplete check runs before each continuation byte is read, and the loop stops once `ok` is false. So a bad byte that comes before the cut-off still gives `kReplacement` and true even without `final`, rather than false. With `final`, a truncated tail gives one U+FFFD covering the lead byte and the valid continuation bytes after it, as before. Lead bytes 0x80–0xC1 and 0xF5 and above give U+FFFD with length 1. Calling `substr(i)` on each pass only builds a view, so the cost is small.

Tests should check that `FromUtf8` gives the same output as before for several inputs: overlong forms, surrogates, code points past 0x10FFFF, stray continuation bytes, and truncated tails. They should also check that feeding a buffer to the XML processor in chunks, split inside two-, three- and four-byte characters, gives the same result as decoding the whole buffer at once. Finally, a prefix of a valid sequence should give false without `final`, and U+FFFD with `final`.